In the Reduce Count dialog, the "delete one of every N frames" interval field silently clamps what the user types to the range 2 to the frame count. Someone who types 1 or a number that is too large gets a different value without being told. Typing should accept any whole number so that out-of-range values can be refused with feedback when OK is pressed. The spin arrows should still stay within 2 and the frame count.

Right now `interval_` is a plain QSpinBox with `setRange(2, std::max(2, count))`. QSpinBox does its own validation and fixup, so any typed value outside that range is rejected or clamped on its own. The user never sees a message for it. The plan is for the OK handler to check the value and refuse anything outside 2..frame count. That only helps if the field can hold such a value. So the typed range has to be wide, and I'll use -999999 to 999999, but the arrows must not wander outside the valid span.

I'll add a small subclass in an anonymous namespace, constructed with the frame count. It stores `std::max(2, top)` so a clip with fewer than two frames still gives a sane ceiling. It overrides `stepBy` to clamp `value() + steps` into [2, top_]. It also overrides `stepEnabled` so the up and down arrows grey out at the bounds. If the user has typed something outside the range, one arrow press snaps the value back to the nearest bound. The start value stays 2.

The OK-side validation probably needs to exist or be checked in the accept path. Tests should check several things: typing 1 or count+1 keeps that value in the field, OK then refuses it, the arrows stop at 2 and at the frame count, and stepping from an out-of-range value clamps it.